When the tools run as a systemd service, their log lines reach only the log files, so the journal shows nothing of what happened. The wish is an opt-in copy of every line that passes the level filter, sent to standard error with a journal priority prefix, and set by the unit's USB_TOOLS_JOURNAL=1. It should also cover lines the file cannot take, and it must leave the files unchanged.

In log_msg, the level check comes first. After it, the code checks whether a new file is needed and calls change_log_file, and it returns 1 if that fails. It also has another early return that resets g_measure_size_step. Only after those does it escape the message with needs_escape and log_escape_message and format the line with log_format_line. That means a copy hooked in where the line is written would see nothing whenever the file is out of reach, and those are exactly the times the journal matters. So I move the escaping and formatting up to just after the level filter, clamp length to the buffer, and hand the line to log_journal_copy before any of the file checks. The tap path still uses shown unescaped, and escaping is still skipped when nothing needs it. Formatting earlier costs a little on paths that now return early, but that is acceptable.

log_journal_copy should do nothing while the copy is off. When it is on, it writes the priority lead ("<3>" for E up to "<7>" for D) and then the text. The tool's main has to read the environment variable. A test should check that standard error stays empty by default, that each copied line equals its file line with the priority in front, and that escaped control characters show up escaped. It should also check that the file contents do not change whether the copy is on or off.